`subjects commit` with nothing staged currently just refuses and tells the user to run `subjects add`. That leaves a subject list brought in with `import Kmszb` unusable: it sits in the subject table, but the score and class tables and the per-subject ranking tables are never rebuilt to match it. When nothing is staged, commit should take the subject list already in place and carry it through like any other. It should still refuse with the window's own "你没输入任何科目！" message when there is no list at all.

Separately, `show` prints raw tabs, line breaks and backslashes from cell values. One odd cell then corrupts its tab-separated rows. These characters should be escaped, and `--help` should say so.

Today the `subjects commit` command fails when no working copy exists, and its error text points at `subjects add`. The CLI test pins exactly that: a non-zero exit and an error containing "subjects add". But `import Kmszb` loads a complete list straight into Kmszb. A user who imports subjects has nothing staged, so they have no way to make Fszb, Bjxxb and the ranking tables follow the new list. In the GUI the subject window opens on the current list and can confirm it. The CLI should behave the same: with nothing staged, it should open a working copy on what Kmszb holds and commit it with the rebuild.

I don't want a separate "rebuild" verb. The commit path already does the refusals, including case-only duplicates. The other tests now have `Commit` take a rebuild mode and report whether it rebuilt. So reusing commit keeps one set of checks. An imported list probably needs the same row checks the boxes apply. `SubjectRowProblem` now exists for that, so bad imported names or scores should be refused rather than committed. When Kmszb is empty, the refusal should use the window's wording "你没输入任何科目！". It also must not leave a Kmszb0 working table behind.

The tests pin several things. A fixture workbook is imported from sample.xlsx, sheet 科目设置表, and I capture `show Kmszb`. After commit, Kmszb must be unchanged. The columns of Fszb from the fifth onward must each appear as a subject name in that output. `show <first name>单科排名表` must succeed. Kmszb0 must be gone afterwards. For the empty case, the test checks the new message, and that Kmszb0 does not exist.

For `show`, cells go out tab-separated with one row per line. A value containing a tab or a newline breaks the layout. I'll escape backslash first as `\\`, then tab, newline and carriage return as `\t`, `\n` and `\r`, so the output can be read back without ambiguity. The test writes a table 备注 directly through `Store::Open` with "a\tb\nc" and "d\\e\r". It then expects the exact escaped output, and checks that `--help` mentions `\t`, so the usage text must document the escaping.